Several test files, and the request parser source, have drifted from the project's clang-format style. Some lines wrap earlier than the column limit requires. One is wrapped too late. An include list is out of order. A string literal split is kept on one line where the formatter would break it. Running the formatter over these files today produces a noisy rewrite, and that noise hides real changes in review and makes it hard to tell a deliberate change from a formatting one. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the server tests, the table of parse-error cases and the raw-echo upgrade test have lines wrapped by hand. Examples are the Transfer-Encoding: gzip case, the "not HTTP" case, the WaitForEvent call that builds the upgrade event string, and the ::send call in the sender thread. The formatter places these differently: some entries fit on one line, and some calls wrap after the opening parenthesis or the equals sign. Nothing in these lines is wrong at run time. They just do not match the formatter's output, so any tool run rewrites them.

The cause is probably that these lines were written or edited without the formatter, or under a different column limit. The same is true elsewhere. The framing refusal table in the parser tests has entries that could fit on one line. Its gzip entry runs past the limit. The "\x0b" "chunked" literal concatenation sits on a single line. The AppendRefusal expectation needs its arguments broken after EXPECT_EQ(out,. The slow-client test has one Send call that should wrap differently. The parser source has <string_view> out of alphabetical order among the includes, and the Scan, http_parser_execute ternary and refusal_ assignments are wrapped in non-canonical ways.

I would not hand-edit to some layout of my own choosing. I would simply run clang-format over each file and accept its output, so the next run is a no-op. The split string literal needs a check: putting "\x0b" and "chunked" on separate lines only changes how they are laid out. Adjacent literals still join into one string, and the hex escape still ends before the 'c', which is why it was split in the first place. Sorting the includes cannot change meaning here, because they are standard headers with no order dependence.

No tests change in meaning. The same cases, expected status lines, errno values and refusals stay. The existing suites should still pass unchanged, and that is the check that nothing slipped. A format check in CI would be what pins this down from now on, but whether one exists still needs a look.